After a draw, there is no way to settle up with a dealer. We can split the numbers among dealers, send them and check his reply, but nothing tells us what we owe him or what he owes us. We need a per-dealer statement for the draw. Per type, it should show what was sent and his discount, then the net. It should list the winning numbers among what was sent at his payout rate, falling back to the type's rate where he has none. It should end by saying who pays whom, so the settlement can be read out or sent in Thai.

The dealer texts header holds the Thai phrases for the dealer reply check and for the "no dealer yet" line. It has nothing for a settlement. I am adding one constant per fixed piece of the statement so the report code and the test can build their expected lines from the same strings. That covers the head with the dealer's name, sent, discount, net, each win line with its " ส่ง " and " ได้ " joiners, the prize total, and three endings: he pays us, we pay him, or nobody pays. I keep the spaces and the "= " inside the constants, except the discount's "= ", which follows the rate, so callers append the name, the amount, or the rate with its amount. That is why the win joiners carry spaces on both sides.

The batch side gains a statement job that needs --dealer and refuses an unknown dealer or damaged dealer files. It takes what was sent from sentToDealers and prices it through dealerStatement. The test should pin the exact lines for a dealer whose win leaves him owing us. It should also pin the "we pay" ending for a dealer with no win, a missing --dealer being a usage error, and an unknown name being refused. The even ending probably still needs its own case.